The network lobby does not work from the shell. Opening the lobby, refreshing it, and clicking New Game or Join Game all do nothing at present. Multiplayer setup should actually open the lobby, refresh it, and create or join a game, so that players can start networked sessions.

This file holds thin shell entry points that forward to the real implementations, for example RunPlayScreen calls PlayScreenFrame and StartLevel calls the global ::StartLevel. Four of them are still empty bodies: RefreshLobby, OpenLobby, NewGameClick and JoinGameClick. So whatever dispatches to them, probably menu buttons or a per-frame state handler, quietly does nothing. The fix follows the same forwarding pattern. I include the lobby header and route RefreshLobby to LobbyRefresh, OpenLobby to OpenNetworkLobby, and the two click handlers to the global ::NewGameClick and ::JoinGameClick. The :: qualification is needed because these wrappers share names with the globals, and an unqualified call would resolve to the wrapper itself and recurse.

I still need to confirm that the lobby header really declares these four functions with no parameters, and that the lobby module is part of the build. A test should check that opening the lobby brings up the lobby state, and that the New and Join clicks reach the lobby's own handlers without recursing.